The updater refuses to proceed in two situations that look the same to the user. One is when the main program is running, here or on another workstation. The other is when another updater already holds the database's update lock. Both should end in the same way: a reason line in the log, the "Оновлення не можливо!!!" line, the OK button disabled, and a warning box. Today the second case builds this sequence by hand while the first has its own routine, so the two could drift apart. The refusal behaviour should be defined in one place.

Right now FormShow calls RefuseForRunningProgram in two places: when platform::IsProcessRunning finds the main program, and when SortAttachments reports other clients attached to the database. That routine hard-codes "Программа запущена" as the memo line, then adds "Оновлення не можливо!!!", disables btOK and shows the warning. TakeUpdateLock repeats the same four steps inline for the HeldElsewhere case, using kUpdateInProgressLine as the reason and UpdateInProgressWarning(lock_->Holder()) as the box text. The only real difference is the first line. A third refusal, or a change to how refusals look, would mean editing two copies.

I'll generalise the routine rather than adding a second one for the lock. It becomes Refuse(reason, warning), and the reason is passed in. The running-program callers pass "Программа запущена" explicitly, so their output stays the same. The lock path then collapses to a single call before its return false. I'll keep the reason as a parameter instead of deriving it from the CheckResult, because TakeUpdateLock returns a bool and has no CheckResult to pass. The declaration and its comment in the header need the same rename, and the comment should describe both uses. A test should check that each of the three refusals writes its reason line followed by "Оновлення не можливо!!!", leaves btOK disabled, and shows the expected warning text. For the attached-clients case, that text includes the client list appended to kProgramRunningWarning.